The year's export run (TRK_IPS) stops when generated purchases with 50 % non-deductible VAT carry cents in the non-deductible VAT field, which the movement writer treats as a whole number. The benchmark currently only prints the failure and times the path with those amounts rounded to units. The run should succeed on the real data as posted, without rounding, so the measured timing reflects real use.

Right now the benchmark runs TRK_IPS on the request and, if it fails, only prints "the year's run as posted stops" and carries on. It then times collect and IPS_MOV, and between reading and writing it rounds nonDeductVat on every CR_X line of every movement to zero decimals. It does that only so IPS_MOV gets past amounts with cents. So the timing is taken on altered data, and the real run is allowed to fail. The cause is that the writer expects a whole number in that field. The fix belongs in the writer and how it formats the field, in code outside this file that I still need to look at. Rounding the data here would only hide the problem.

Once the writer accepts cents, I make the real run a hard requirement with need(real.ok(), ...), drop the rounding loop, and reword the comments. Reading and writing stay timed separately. A test should write a movement whose nonDeductVat has cents, such as half of an odd VAT amount, and check that it succeeds and keeps the value.